The test sources do not match the project's wider line-length style: short initializers and argument lists are split over many lines. They should be packed onto fewer, longer lines so the formatter leaves them alone and the code reads more compactly. Behaviour must not change.

In this test file, the designated initializer that `Grid()` returns puts each field on its own line: `bin_size_minutes`, `bins_in_longitude`, `first_segment_in_bin`, `segments_in_bin`, `rel_lon`, `rel_lat`. That layout matches a narrower column limit than the one the project is moving to. Other test files have the same wrapping in `testing::Values` lists and in `CityRules`/`SelectCities` calls, and they are reflowed alongside this one. So this is probably a formatter configuration change rather than a hand edit, and I keep to whatever the formatter would produce instead of choosing a layout of my own.

The work is whitespace only. Every value stays the same: the bin tables, the `-1` offsets, the `static_cast<std::int16_t>(32768)` entry and the field order. The comment above the function describing the bins also stays as it is. I still need to check that the new lines fit within the new column limit. Because nothing semantic changes, no new test is needed. The existing tests simply have to compile and pass unchanged.